When a user-triggered action in the main window fails, the warning shows the exception's UTF-8 copy, not the error's own message. So a message that starts with U+FEFF loses that character, and the text differs from what the data-folder and export code show for the same error. Widgets outside the main window, such as the tag entry, cannot report failures to the user. Every Qt boundary should report failures the same way, with the error's exact message, over the right parent widget.

Today there are two ways of turning an exception into user text. This file and the export file each keep an anonymous-namespace `failure_text`, which prefers `ScrivelarkError::message()` and falls back to `what()` for other exceptions. `MainWindow::_guarded` always uses `QString::fromUtf8(error.what())`, which drops a leading U+FEFF from our own errors. It also goes through `_report_failure`, which only works inside `MainWindow`. The dialogs helper sits under app, so editing widgets cannot reach it. I'll move dialogs to presentation and put `failure_text`, a `report_failure` that rethrows an `exception_ptr`, and a free `guarded(parent, operation)` in one presentation failure unit. `_guarded` then just forwards to `guarded(this, ...)`, and both local copies go. In this file that means swapping the includes and deleting the helper; the long `i18n::tr` call only gets rewrapped.

The reporter must stay noexcept. If showing the dialog itself throws, it swallows that. A non-`std::exception` throw reports "Unexpected failure". A test should pin down several cases: success shows nothing; our own error, including one with a leading U+FEFF, shows its exact message; a standard exception's UTF-8 is decoded; a thrown int shows "Unexpected failure". It should also check the title is the app name and the parent is the owner widget. TagEntry commits should probably run through the guard too, and tests should cover both the Return key and a chosen completion.